Exporting items to CSV builds the whole file in memory before anything reaches the disk, so a large export holds every line at once, and the caller learns nothing useful about progress: it is only told that another item's line exists, not how much of the file is really written. I want the export to write its file as it goes, keeping only a bounded part in memory. It should report how many lines are in the temporary file, and still leave the chosen file untouched when it fails or is stopped. A failed export should also explain itself in one consistent message.

Today `ExportCsv` opens a `platform::FileReplacement` first, which is right, because a file that cannot be made is reported before any work. After that, though, it formats every item into a vector of strings, and `keepGoing` is called once per formatted line with no argument. The bytes come from `EncodeCsvFile`, which needs all the lines up front. It first checks whether every line survives Windows-1252 unchanged. A line that `Utf8ToCp1252` cannot carry, or one whose narrowed bytes would read back as valid UTF-8, switches the whole file to UTF-8. That whole-file decision is why everything sits in memory.

To stream, I turn the encoder into a small stateful object that takes one line at a time. It stays in Windows-1252 until a line forces UTF-8, and from then on it writes UTF-8. The catch is that earlier lines may already be on disk in other bytes. That only matters if some earlier line actually narrowed to bytes different from its UTF-8 form, so I track that case. When it happens, `Append` refuses the line and the caller starts over from the first line. I considered a separate first pass over all lines just to choose the encoding. I rejected it because it doubles the formatting work, and in practice most exports are plain ASCII, so a restart is rare. ASCII lines skip the conversion entirely. `EncodeCsvFile` becomes a loop over the same encoder, retrying once, so its output should stay the same.

In `ExportCsv`, a restart resets the optional `FileReplacement` and builds a new one, which drops the old temporary file, then clears the piece and returns to item zero. Output is cut into pieces that end after a number of lines or after a slice of time, through `WorkSlices`. The clock is injectable so tests can force either limit. `keepGoing` now receives the count of lines in the temporary file. It is asked after each piece and once more when the whole file is on disk, just before the rename, so that stopping even at that last point leaves the old file as it was. After a restart the count goes back down, and the header comment has to say so. The failure text, "The items were not exported." followed by the path and the reason, moves into a shared `ExportFailedText`. Its current callers probably build that text themselves and still need a look.

Tests should check several things. The final count equals the item count. A missing folder gives `ENOENT` before `keepGoing` is ever called. Stopping at every look, including the last, leaves the original file byte for byte with nothing beside it. A UTF-8-forcing line after a narrowed one restarts and produces a correct file. Piece boundaries should follow both the line limit and a fake clock.